After a block writes one of the named arrays, the follow-up check looks further at any negative value. That rule does not fit every array. For example, a heat load may well be negative. The check should judge each array the way the start of a solution does, and each heat load should be judged on its own.

Today the notes for these watches say a named array costs one pass. That pass looks further only at a value that is not set, not finite or negative, which is one rule for all arrays. The start of a solution is finer. It refuses a negative capacitance only below the zero limit (c <= -kTiny), and it treats a negative linear or radiative conductor as the notable case. It also bounds fluid temperatures by absolute zero, not by zero. So I state that the check after a block looks as the start looks, at values below the least each array holds as a rule. Each heat load's row looks at that load alone, so the message can name the load. Where the negative-conductor warning now comes from still needs a look.

In WrittenNodes I add a private add(node) that wraps the guarded push_back. Both note and changed then share it.

Tests should pin these cases:
- A negative heat load passes.
- A capacitance just under -kTiny stops with code 8.
- A fluid temperature below absolute zero is caught.